Spell checking in text areas needs several fixes. Typing in a very long paragraph should recheck only the words near the edit, not the whole paragraph. A missing blank after a full stop, as in "recieve.The" or "2020.Then", should split into two words so the typo gets flagged. Abbreviations, initials and file names like "e.g.", "Ph.D." and "data.csv" must stay left alone. Each underline wave should span its word on every line the word covers, in left-to-right and right-to-left text. A text area should own its checking directly, so turning it on or off is cheap and unambiguous.

Today the header offers SetSpellChecking(edit, on) and SpellChecking(edit), keyed only on the QTextEdit. The implementation finds its checker again under a fixed object name, kObjectName "fwSpellCheck". Each paragraph's misspellings are kept as block user data, so they stay out of the text, formats and undo history. A word with an inner full stop is treated as an abbreviation and left alone, so "recieve.The" is never looked up. The comments say a short change is checked at once, but they do not limit that check to the words the change touches. In a long paragraph that probably means rereading the whole paragraph on every key.

I am replacing the on/off pair with StartSpellChecking, which returns a SpellCheck that is a child of the editor, and StopSpellChecking, which removes the underlines. TextArea holds the pointer in spelling_ (owned by the editor) and answers SpellChecking() from it, so no name lookup is needed. Callers that toggled every QTextEdit under a window have to change. The benchmark start-up now switches off the window's named TextAreas. The sentence dialog test now asserts that the dialog has no QTextEdit at all, instead of asking each one whether it checks.

For short edits, I check only the stretches without blanks that reach into the change, whatever the paragraph's length. I read the paragraph in pieces of kPiece characters rather than copying it whole. The stored ranges stay in order, so I can replace just the part that changed. SetMisspellings reuses the existing user data when ranges remain and clears it when none do. When Qt splits or joins paragraphs, it keeps the user data with the part the paragraph starts with, so the other part's ranges need rechecking. For long changes, only the words at the two ends are checked at once and the rest goes to slices. Each slice stops after a whole word, never in the middle of one.

The sentence-stop rule needs care. The full stop splits only when at least two letters or digits come before it and a capitalised word follows. "U.S." fails the first test, and "data.csv" fails the second. "Ph.D." has two letters before a capital, so "capitalised word" must mean more than a lone capital letter. I have to check that this case is still left alone. Words with digits, capitals-only words and address parts stay excluded as before. For drawing, I include QGlyphRun and QTextCursor so the wave can follow a word's real left and right edges across wrapped lines, in right-to-left paragraphs too.

Tests need two hooks. SpellingWordsChecked counts dictionary lookups across all areas. With it, a test can type one character into a huge paragraph and show that only a few words are looked up. SetSpellingSliceClock swaps in a fake clock for the slice timer, so slice boundaries become deterministic and a test can confirm each slice ends on a word boundary. Passing an empty clock restores the real timer. Further tests should cover "recieve.The" and "2020.Then" being split, the abbreviation and file-name cases staying whole, and underlines in wrapped and right-to-left lines.